When ten or so voltage views are tiled one above another with Tile Horizontally in a window about 640 pixels tall, each view's graph is squeezed too flat to read and its header panel is crushed. Each tiled view should keep a readable graph height and its full header.

Tiling currently gives each sub-window an equal share of the MDI area. With ten views in a 640-pixel area, that share is smaller than a view's header plus a usable graph, so the chart shrinks below anything readable and PanelTop loses its height. The fix is for tiling to respect what a window's contents need. When the even share is too small, windows keep their needed size and overlap evenly from one edge of the area to the other, each above the one before so every title bar stays visible. When the share is enough, each window simply takes its share. I'd rather handle this in the main form's tiling than shrink each view's minimum, because the same rule should also hold for the events lists and for vertical tiling. The view only needs sensible minimum sizes to report.

For the voltage view, the test tiles ten views in a 1000×640 form and checks two things for every view: Chart keeps at least kLeastGraphHeight, and Frame.PanelTop stays at its 56 pixels. This pins the outcome rather than the overlap geometry, which the main-form tests cover separately. Because the test uses kLeastGraphHeight, it probably has to be visible to tests and also drive the view's minimum size.